When the registry database file is damaged or is not a registry database at all, the error only says so. Other refusals already say the file "is left as it is". These two should say it too, so users know their file was not touched.

Today Database::Failure builds "the registry database <path>" and, after masking rc with 0xff, appends " is not a registry database (the file is damaged or of another kind)" for SQLITE_NOTADB or " is damaged" for SQLITE_CORRUPT. The refusals for a newer layout version and for another program's tables already end in "; it is left as it is". That makes the two damage cases the odd ones out, even though they are also refusals of the file. I am putting the suffix in Failure, where the result code is mapped to wording, rather than at each call site. Busy, locked and the generic "failed" case keep their text, because those are not verdicts about the file. The masking means extended corrupt codes get the new wording as well. The NOTADB line grows long, so I am splitting it over several lines.

The claim has to be true. The foreign-tables check now runs before the switch to WAL, so that path writes nothing. Whether SQLite can write anything before it reports NOTADB or CORRUPT still needs a look, though it probably does not. Tests should open a garbage file and a corrupted registry file, and assert that each message ends with the suffix. A third check should assert that the busy message does not get it.